When the command line measures through the simulated loopback card, nothing in its output says so. A user can take simulated figures for real ones. The JSON result should name the card and mark it as simulated. The plain-text output should label each figure that comes from the simulated card, with the card name, the rate and the simulated room. That label should read the same way the notes saved with the measurement already do.

Today the command line test checks the JSON from measure only for the result count and right_sn_db. The appended run with "--repeat 2" asks for JSON and checks only "\"results\": 3". Nothing in either output tells a reader that the figures came from "Zentor Simulated Loopback". The saved notes already carry that distinction, so the terminal output is the odd one out. I want the JSON to carry the card name, followed by a simulated flag, exactly as "\"card\": \"Zentor Simulated Loopback\", \"simulated\": true". The text output should reuse the notes' wording, something like "Simulated on Zentor Simulated Loopback at 48000 Hz (Simulated room: ...". Sharing that wording, not writing a second phrasing, keeps the two from drifting apart. That shared source still needs a look in the measure printer.

For the test, I drop "--json" from the append run so the text path gets exercised. I assert the simulated line appears exactly twice, once per repeat. That count shows each result is labelled on its own, and that the one result already in the set is not relabelled. The total of three is still covered by the describe JSON check that follows, so dropping the results check on measure loses nothing. The 48000 Hz in the label has to be the rate actually measured at, which is the rate the card runs at. It should not simply be the ticked setting.